When a split is killed outright (power loss, SIGKILL), it leaves half-written files in the output folder. A later split into the same folder never clears them, so they pile up beside the real output. The user has to find and delete them by hand. Splitting should leave a clean folder, including after a crash.

Two messages also mislead. When the output folder's name is already taken, the tool prints a generic "cannot create directory" line as well as the real reason. When the recording cannot be opened, the error does not say why. Both should state the actual cause.

Today `runSplit` opens the recording and resolves the output folder with `outputFolder`. It then refuses to go on if another split holds the folder, and starts writing. Nothing looks at what an earlier, killed split left behind. The splitter now writes its files into a staging area and moves them into place on commit, so a killed run leaves a staging folder. Runs from before that left `.part` files next to the final names. Both kinds of leftover need clearing.

I'll clear them right after the check that no other split is writing into the folder, and before splitting starts. Doing it there means I never delete files a live split is still writing. For the staging folder I'll call `krv_recover_staging(folder)`; how it treats a half-finished staging folder still needs a look. For the old-style files I won't sweep every `*.part` in the folder, because some could belong to the user or another tool. Instead I'll build the exact names a split produced: `Audio1.wav`, plus `Video<c>.krv` and `<base>_Video<c>.asf` for c from 1 up to but not including `kSplitOutputs`, where base comes from `krv_base_name` of the recording. I unlink each with the suffix `.part` appended. A file that isn't there is simply ignored, so I don't check the result of `unlink`.

In `outputFolder`, when a folder can't be created because the name is taken, the generic `kKrvCreateDirError` line is wrong. The name clash is the whole reason, and `reportError` already says so. I'll print the generic line only when the error is not `file_exists` in the `create_directories` path, or not `EEXIST` in the `mkdir` path. For open failures I'll pass `openFailure(path)` to `reportContainerError` when the code is `KRV_ERROR_FAIL_OPEN_FILE`, so the user sees why the open failed.

Tests should pin several things. Stale `Audio1.wav.part` and `VideoN.krv.part` files, and a leftover staging folder, are gone after the next split. An unrelated `.part` file survives. When a split is already running in the folder, nothing is removed. An existing non-directory OUTDIR, or an existing default folder, prints only the specific error line. An unreadable recording's error carries the reason.